The CLI test file has two standalone tests, one for running without a terminal and without --yes and one for a refused watermark image. Each repeats the same three checks: exit status 2, a message in stderr, and no stamped output. A table-driven test of usage errors already makes exactly those checks for each row. The duplication makes the suite longer and harder to scan, and it hides the fact that these are the same class of early refusal. The same coverage should live in one place, with the test's name saying what it covers. The wider test suite is being trimmed in the same way.

Today `UsageErrorsExitWithTwoAndStampNothing` builds a table of rows, each with a name, an argument list and an expected stderr fragment. Going by its name and by the rows it holds, the loop runs each row and probably checks that the status is 2, that the fragment appears, and that nothing was stamped. Two separate tests, `WithoutATerminalTheRunNeedsYes` and `RefusedImageStopsBeforeAnyFileWithTwo`, each build `a.pdf`, run once, and assert status 2, a substring in `r.err`, and `EXPECT_FALSE(Exists("_a.pdf"))`. That is the loop body written out by hand, so both cases are really just two more rows.

Rather than factor out a helper for "status 2, message, no output", I fold both cases into the existing table. The first row runs with `--settings ini` and the file, without `--yes`, and expects "--yes" in stderr. The second adds `--yes` and `--set ImageFileName=` pointing at `logo.gif`, and expects the full "透かし画像が未対応の形式です" line followed by a newline and the path, as the old test did. The row names keep the intent the old test names carried, for example "refused image, before any file". I need to confirm that `ini` is a fixture member the table can reach, and that the table's argument type takes a concatenated `std::string` for the `--set` argument.

A refused setting is not strictly a usage error, so I rename the test to `UsageErrorsAndRefusedSettingsExitWithTwoAndStampNothing`. That way the name still tells the truth about the image row.

An edge case to watch is the settings file. Both new rows pass `--settings ini`, so they rely on the fixture having written a valid ini before the rows run. Other rows, like "missing settings file", use a path that does not exist. Each row should fail for its own stated reason and not for some earlier shared one. I also need to check that the loop's "stamped nothing" assertion looks for `_a.pdf`, the name the old tests used, so that coverage does not quietly weaken. Once moved, each row under its own `SCOPED_TRACE` should pin down the exit code, the exact message fragment, and the lack of output.